The new-project folder dialog turns down bad input with fixed Chinese messages: a typed extension, a project that already exists, a folder that can't be created, a folder that isn't writable. The same goes for the view's idle "ready" prompt. Translators never see these strings, so non-Chinese users get untranslated refusals. They should be extractable and translatable like the dialog's other text.

Today the new_project_messages namespace in this header holds four plain string literals: kNoExtension, kProjectExists, kCannotCreateFolder and kFolderNotWritable. They are constexpr const char* in Chinese. Because they are bare literals outside any tr() call, lupdate never records them, and the dialog probably shows them as-is. I can't wrap them in tr() here. They are compile-time constants in a header with no QObject context, and a runtime translation call isn't constexpr. So I mark each one with QT_TRANSLATE_NOOP under the "CNewProjectFolderDlg" context. That keeps the value a plain const char* and constexpr, so existing comparisons and uses still compile. It also puts the text into the translation catalogue under the dialog's context. This needs QtGlobal included. The view's kIdle prompt gets the same treatment under "CQORVAView".

The catch is that the marker only registers the string. Every place that shows these messages still needs a look to make sure it calls translate or tr with the matching context. A context mismatch silently falls back to the Chinese. A test could check that, with a loaded translator, the dialog's refusal text comes back translated under that context.